The tracing can record slices that belong to a message's path, but it cannot record a moment in a process's own life that belongs to no message, such as a process starting or a page becoming ready. Such moments are needed in the trace so that stage timings can be read against them.

Today the trace writer only emits slices. `slice`, `asyncSlice` and `Scope` are all tied to a key, and `slice` also carries a flow, so every event sits on some message's path. A process start or a page becoming ready has no key, and forcing it into a slice would add a fake one-slice path to the stage table. What I want is a Chrome-trace instant event: phase "i", scope "t", on the calling thread's track, with the process's pid and the current timestamp. It should follow the same pattern as the neighbouring writers. It returns at once when tracing is disabled. It takes the clock reading and the thread id before locking the writer's mutex, and it skips the write if the file is absent.

The header needs a declaration documenting that it does nothing when tracing is off. In the two-process trace test I'll emit a mark named "page ready" in the browser process. The test should then check that exactly one "i" event with that name and a positive `ts` appears in the browser's file.